Several dialog test fixtures each carry their own copy of the same input helpers: the click that lands on a widget's text, key presses, and the check that OK was refused. The copies can drift apart. The tests should share one definition so that they all behave the same way and fixes only need to be made once.

In this board font dialog test, Click clicks a point inside the widget. It takes the smaller of the widget's width and its size hint's width and aims at 4/10 of that, halfway down. This puts the pointer on the radio button's label rather than the empty cell beside it. The symbol options and item editor fixtures have the same body word for word. They also each define Press and ExpectRefused, and TypeOver as well. I plan to move these into a shared support header, DialogActions.h, which provides ClickOnText, PressKey and ExpectRefusedOk. Each fixture keeps its own thin wrapper, such as Click, so the existing test bodies need no edits.

The shared ClickOnText has to keep exactly the same geometry. If it doesn't, radio-button clicks could land off the label and quietly stop toggling anything. I should check whether TypeOver callers still compile once it is dropped from the other fixtures. The passing tests are the proof here: the font dialog's radio-button and size-box tests should behave exactly as they did before.